The benchmark suite covers only two hot paths: a message handed down a chain of three stacked subclassing hooks, and timer firing through the message loop. It does not cover mouse movement, which the program leans on just as much. A pointer move over the hub window triggers hit tests through nested child windows, cursor selection and leave tracking on a skinned button. Without a measurement, a slowdown in that path would go unnoticed. I want a benchmark that times a mouse move from the desktop into a button nested inside a frame inside a form, reported per move.

Today the file's window helper, MakeWindow, always creates a 10×10 WS_POPUP at the origin with no parent. The window class registered for it sets only the procedure and the class name. That serves the hook-chain and timer benchmarks, but a mouse-move benchmark needs real geometry. It needs visible windows at distinct positions, nested as children, with a border on the innermost one. It also needs a class cursor, so that cursor selection does real work on every move instead of finding nothing to set.

I'll give MakeWindow optional parameters: a style, a RECT and a parent. Their defaults are WS_POPUP, {0, 0, 10, 10} and nullptr, so the existing call sites keep their behaviour. The helper turns the RECT into x, y, width and height for CreateWindowEx. I prefer this to a second helper because the class registration stays in one place. The helper will also set hCursor to LoadCursor(nullptr, IDC_ARROW). That changes the class for the existing benchmarks too. It probably doesn't matter to them, since they never route a mouse move, but it is worth a glance.

The new benchmark builds the hub window's shape. A visible popup form sits at {100, 100, 500, 400}. A visible child frame inside it sits at {20, 20, 380, 280}. A bordered, visible child button inside the frame sits at {40, 40, 140, 80}. The button gets a PropertyHook under "PROCADDR", so moves pass through a subclassing hook as they do for a skinned button. Each iteration moves the pointer through HeadlessDesktop's host between two points, {170, 170} and {160, 165}. Alternating keeps every move a real change in position. I need to check the screen mapping of those points: relative to the button they probably fall one on the border and one in the client area. That way both the frame hit test and the client hit test get exercised. After each move the iteration re-arms TrackMouseEvent with TME_LEAVE, because a leave notice is one-shot once delivered and the program re-arms it the same way.

Items processed should equal iterations, one item per move. I should confirm that MoveMouse dispatches synchronously. If it only queues the move, the iteration would time queuing rather than the hit test and cursor work.